The record store tests are harder to read and keep up than they need to be. At the top, each helper from the test-support namespace is pulled in with its own using line, and that list has to be edited whenever a helper is added or dropped. The merge-log test sets up a local Case struct with a table of cases and checks each field in a loop, which buries the acknowledgement rules under scaffolding. I want the same rules checked more directly, with the whole merged result visible at once, and the helper imports consistent with the sibling test files.

The file brings in fields, rawExec, rawQuery, rawScalar, Rows and TempDir from testing one by one. The sibling test files are being moved to a single using namespace testing, so this file should match. I keep the RecordStoreTest alias to testing::StoreTest as it is. I still need to check that no name from that namespace collides with anything in velmora or with gtest's ::testing. Qualified uses like ::testing::Test in other files don't depend on this directive.

The MergeLogEntries test declares a Case struct holding stored, incoming, status and ack. It fills the map h from every case that has a nonzero stored alarm_time and collects the incoming entries into a vector. After calling mergeLogEntries it checks the size is 6, then loops over the cases comparing log_status and ack per instant. All of that works, but the rule each row encodes is split across a struct literal and a loop. A failure also shows up as scattered per-field messages, not as the wrong final state.

My plan is to seed h directly with the five stored entries. Then I pass the six incoming entries inline to mergeLogEntries. This relies on its second parameter taking a braced list, probably a const reference to a vector, which I should confirm. After that I flatten the map into a vector of (instant, ack, log_status) tuples and compare it with one expected vector. The map iterates in key order, so the comparison is deterministic. It also covers the size check: an extra or missing instant makes the vectors differ, so the separate size assertion is no longer needed. Keeping a table with a loop would still split each row's intent across fields, and a whole-state comparison prints both sides in full when it fails.

The expected results stay as before. At 100, 200 and 300, status goes to acknowledged with acks 120, 210 and 305, which means the late ack of 350 is overwritten by 305. At 400 the earlier acknowledgement at 410 is not downgraded by an incoming ForgottenAlt. At 500, status kStatusForgotten keeps ack 0 even though an acknowledgement comes in. Instant 600 is new and is inserted as NotAlarmed with ack 0. One comment line will record the "never downgraded" and "status 2 keeps" rules, which used to sit as trailing comments on the table rows.

The file may need std::tuple and std::map available. map is already used, but tuple may need an include, which I should check. The test has to keep pinning down the full merged map after one merge: the overwrite of a late ack, the refusal to downgrade, the preserved forgotten status, and the insertion of a new instant. Both the key order and the exact count should follow from the single equality check.